When a grade file or a summary opens with something left in doubt, such as bytes after the document, a plain Save overwrites it silently and loses whatever was not read. Before the first save over such a file, the user should be asked. The default answer should save elsewhere and leave the file as it is.

Today, once a file has opened in doubt, nothing about that doubt is kept. SaveDocument writes straight back to m_strPath, and SaveDocumentAs takes whatever name the save dialog returns. Either path can overwrite the unread part. Both programs need the same wording, so I'm declaring one shared builder next to CannotOpenMessage and StoppedAtLine in this header. It takes the path and an `unread` phrase, so each program can name what the file may still hold. The question is Yes/No/Cancel. Enter answers Yes, which saves elsewhere, so the safe choice is the easy one.

Each program has to record the doubtful path on open, clear it on close, and check it in both Save and Save As. Save As can land on the same file, so the check needs a same-file comparison. Answering Yes there should ask for another name. After any save succeeds nobody should be asked again.

Tests should pin down several things. Cancel leaves the file byte for byte. Yes saves to the other name and leaves the original untouched. No overwrites it. A second save stays silent. A file that opened cleanly never asks.